The language model can only be published from a std::istream, so a caller that already holds the deciphered plaintext in memory, such as a fuzz harness, cannot hand it over as bytes. Loading from in-memory plaintext is wanted, and it should accept exactly the streams the model stream check accepts, so the check and the library never disagree about what loads.

Today the header declares PublishLanguageModel(std::istream&) and no byte overload. It reads a vector FST with standard arcs and both symbol tables from the plaintext, sorts arcs by input label, and indexes the symbol tables into the globals. On any failure it returns false and leaves the globals empty. A fuzz target wants to feed raw bytes and compare the result against CheckModelStream: load succeeds exactly when the check passes and the stream's properties word has no error bit. Wrapping bytes in a stringstream in every caller would work. But I would rather declare PublishLanguageModelBytes(std::string_view) in this header and make it the core. The stream overload then reads the whole stream and forwards to it, so both paths share one implementation.

The byte path should run CheckModelStream first, which is why the header comment now lists a stream failing that check among the false cases. A rejected stream, or one claiming an error, must leave ModelInputSymbols null and the FST with no states, and decoding must return nothing afterwards. I also need to include <string_view>.